The demo benchmark measures only the frame time of the demo race. It says nothing about how long the game takes to start and load that race, yet the wait before the first frame is what a player feels first. That wait includes compiling every program text for the renderer. I want the benchmark to also report, for each of the four renderers, the real time from starting the game to having the demo race loaded. It should also report the processor time spent, counting helper programs such as the shader compiler, so regressions in startup show up.

Today the file benchmarks BM_DemoRaceFrame. It takes renderer and AI arguments, uses manual time with a single iteration and reports in milliseconds. It already relies on fork and waitpid to run cases in a child process, and perf follows that child. Nothing there times the start and the load, so a slowdown in startup or shader compilation goes unnoticed. The cost I care about is a cold one: every program text is compiled during the first start. So each measurement has to happen in a fresh process. Timing a second load inside one process would hit warm state and understate the cost. That is why I fork per iteration rather than looping in the parent.

In the child I record steady-clock time around chdir into tree(), race_world::start_game(renderer), write_common_files and load_race("demo", 0). If any step fails I return zeros, and the child exits nonzero when the write fails or the seconds are not positive. Processor time comes from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have ended and been waited for. So I call game_shutdown (from game/startup.h, which I now include along with sys/resource.h) before the second reading, so that the helper programs' time is included. Shutdown itself is probably included in the processor figure but not in the wall time. That is acceptable and worth remembering when reading the counter.

The child sends its results to the parent through a pipe as the raw struct. The parent closes the write end, reads exactly sizeof the struct, waits and checks the status. A short read or a nonzero status skips the case with "the demo race did not load". Otherwise the real seconds become the manual iteration time, and the last iteration's processor seconds become the processor_s counter. The test runs over DenseRange(0, 3) of kBackends, labels each case with the renderer name and runs 3 iterations. A missing game tree skips with an error. I should check that SkipWithError before the loop actually prevents the loop from forking. A failed pipe also only marks the skip and then carries on into fork, which deserves a look.

To check this, I run the benchmark against a real tree. Each renderer should report a nonzero millisecond time and a processor_s counter. A deliberately broken renderer name should produce the skip message rather than a hang or a bogus zero time.